Many of the pack's sound effects start with an abrupt jump, such as the onset of a square wave or a burst of noise. This is heard as a click, and for repeated sounds like shots and hits it clicks many times a second. Every one-shot effect should start smoothly. The looping laser must still join cleanly end to start.

Today renderEffect calls the effect's recipe and then normalizePeak at its peakDb. Whatever the recipe produces at sample zero goes straight out. A square tone or noise burst with a near-instant attack leaps from silence to a large value, which clicks. I could retune each recipe's attack, and I am softening sfxShotRed that way. But every new recipe could bring the click back. So I'm adding a short raised-cosine fade over the first 5 ms, applied centrally in renderEffect before normalization. The order matters: normalizing afterwards means the peak still reaches its target even if the fade trims it.

The looping laser, sfxShotPurple, is skipped because it joins end to start, and a fade would add a dip at every loop point. The fade has to stop at the buffer's end for very short buffers. The test renders every effect and bounds the largest step between neighbouring samples over the first 1.5 ms to a tenth of full scale. It runs for every entry, so the laser's own onset still needs a look.